The JSON dialect reader narrows every integer to 32 bits. A value like 99999999999 comes back as 1215752191. A number past the 64-bit range saturates before it is narrowed. Either way, loading a document and saving it again silently corrupts large numbers, and nobody is told.

Integers beyond 32 bits should be kept exactly, so that a save writes them back as they were read. The first such integer in each document should be reported with its key and line.

Separately, a NUL byte in a text document should end the text at that point. The reader should warn with the file name and line, and callers should be able to learn that line.

Today readWord classifies an unquoted word. For an integer it saturates the magnitude at the 64-bit limit and keeps only the low 32 bits, so 99999999999 becomes 1215752191 and -2147483649 becomes 2147483647. That matches atoll followed by a cast, but it is lossy. Designers' documents that pass through a load and save cycle lose these values. I want the value kept at its real width: 64 bits when it fits, and the original digits when it does not. That object is a KuWideInteger built either from the int64 or from the text span. Its 32-bit view saturates to INT32_MIN or INT32_MAX, since the engine still reads 32-bit integers. That is why I warn. The warning names the key holding the first wide integer in a parse, so the parser needs a cached currentKey and a per-parse wideIntegerWarned flag. I could warn on every occurrence, but one warning per document is enough and avoids noise. The boundaries need care: 2147483647 and -2147483648 must stay plain, and e10 > 0 signals more than 19 digits. The header comment describing the value mapping must mention the new type.

The second need is NUL bytes. A text cannot hold one, so I cut the text at the first NUL. I count its line the way the reader counts lines, where \r\n, \r and \n each end a line. The warning names the file when one is known. KuJsonTextFromData does the cut and reports the line through an optional out parameter. The loaders (KuLoadFileAsString and the dictionary loaders) take the int* nulLine, and the file loaders pass the path as the name. Binary data must bypass this, so I expose KuIsBinaryJsonData and let dictionaryFromData pick the reader. Callers of the changed loader signatures still need a look.

Tests should pin down that 99999999999 and -2147483649 read as wide integers while the 32-bit extremes stay narrow. They should also check that text after a NUL is ignored, with the warning giving the right line under mixed line endings.